When a safe download finishes with a mismatch, the user sees only which parameters the meter did not hold. The whole image the verification read back is thrown away. The UI needs that read-back image so it can show what the meter holds now after a download.

CSafeDownload::WriteAndVerify reads the meter back into a local `after` and compares it with m_toWrite through SameSettings. It then sets m_verification and, when they differ, fills m_notHeld. Once that step is done, `after` is gone. Only MeterBefore and the per-parameter NotHeld list survive for callers. The new Download flow in the main dialog and CDownloadPreviewDialog build reports by comparing images (the preview's Compared helper takes a sent image and a meter image). That comparison needs the full read-back image, not just the differing values.

I'll keep it as a member m_after with a const accessor MeterAfter(), next to NotHeld(). I'll assign it in WriteAndVerify just before the comparison, after the cancel check. Storing the image is simpler than rebuilding it from NotHeld, because NotHeld carries only the mismatched entries.

One edge case matters: before verification runs, or when it is cancelled first, m_after stays a default, factory CRegisterImage. The comment says so, and callers should check Verification() first. A test should pin down that after a mismatch MeterAfter() equals what the meter returned, and that it stays default when the job was cancelled before the read-back.